The Open dialog offers only a filter for winmail.dat/.tnef files and "All files". The viewer now handles Outlook .msg messages and .eml/.mbox mail too. Give each of these its own filter, matching names in any letter case, so such files are easy to find.

Today OpenDialogFilter splits the descriptions from kOpenFilterText and hard-codes the patterns. A description ending in "(*.dat)" gets the any-case forms of *.dat and *.tnef, and every other description gets "*". That works while the only descriptions are the .dat one and "All files". Once the filter text also lists "Outlook messages (*.msg)" and "Mail (*.eml *.mbox)", those would fall through to "*" and show every file. The filter text probably needs its new entries too, which I still have to check.

Rather than add a branch for each type, I'll take the patterns from each description with FilterPatterns, split them on spaces and run each through AnyCase. Then any new type picks up case-insensitive matching on its own. "*" stays "*", assuming AnyCase leaves it alone. Only the .dat description still gets *.tnef, since that extension isn't written in its description. Tests should confirm that each name lands in exactly one of the first three filters, that near-misses like "a.msg.bak" and "mbox" match none, and that the last filter takes everything.